Saving a document that was opened from a file loads the body of every indirect object that is not yet loaded, writes it, and then keeps it in memory. For encrypted documents it also keeps every decrypted stream. After one save, the document holds a parsed copy of the whole file, so memory use grows sharply for large PDFs. A save should leave the document holding what it held before. Records that were loaded only for writing should be released once written, and the document must stay fully readable after a failed save.

In `WriteDocument`, the loop over records calls `r.LoadBody()` when a record is not loaded and the document is unencrypted, then writes it. On the encrypted path it calls `r.GetBody()`, encrypts the object, writes it, and relies on the `TDecryptAgain` guard to decrypt it again, even when the write throws. Nothing ever unloads a body, so a record loaded only for the write stays in memory for the life of the document. That is the whole leak: memory grows with file size on every first save.

I plan to capture `wasLoaded` before touching the record. When the record was not loaded, I drop its body after writing. Dropping means clearing `Body`, `Loaded` and `Decrypted`, and calling `Discard()` on the body so the arena can reuse the memory for the next record. Reloading later rereads the same bytes, so nothing is lost. I can't drop blindly, because something else may still reference the body. The arena has `Releasable`, and I assume it treats a body that `HasNumber` as pinned, so I clear `HasNumber` just for the check and restore it if the body turns out not to be releasable. I also refuse to drop a record that is mid-`Loading`, has no body, or is not loaded. That check needs a look in the structure code to confirm the `HasNumber` semantics.

I use destructor guards rather than explicit calls after `WriteRecord`, which is the same pattern `TDecryptAgain` already uses. On the plain path, a small guard holds the record, the drop flag, the output vector and the index. On the encrypted path I extend `TDecryptAgain` so it drops when asked, and falls back to `GetBody()` (decrypting again) when dropping is not asked for or not possible. That way an encrypted body never stays in its encrypted state.

A failed write raises a consistency question. Records dropped earlier in the loop would leave the document changed by a failed save. I record each dropped index in a vector. In the catch block I reload each one through `ObjectAt(i).GetBody()`, so a failed save restores those bodies, decrypted. Errors from that reload are swallowed so the original failure path still runs. A successful save leaves them unloaded, matching the pre-save state.

Tests should check several things. After saving a file-backed document, records that were unloaded before the save are unloaded again and reload to identical content. Records that were already loaded, or that are still referenced, keep their bodies. An encrypted document reads back decrypted bodies after saving. A sink that fails midway leaves every dropped record loaded and decrypted.